Flat-field division of image rows has an AVX2 path that is meant to match the scalar per-pixel division exactly. It looks up a double-precision divisor for every pixel and divides in double precision, four pixels at a time, so it is probably not much faster than the scalar loop. Rows should be divided faster on AVX2 machines. The output must stay bit-identical to the scalar result for every pixel value, every flat value (including 0, which leaves the pixel unchanged) and every median, including where quotients round at a half or clamp at 65535.

Today `DivideRowAvx2` widens eight values and eight flat values to 32 bits and hands each half to `Quotients`. `Quotients` gathers four doubles from the `relative_` table (f / median), divides the values by them in double precision, rounds to nearest, clamps at 65535 and truncates to int32. That is two masked gathers and two four-wide double divisions per eight pixels. It matches `DivideRow` because it does the same arithmetic. I expect the gathers and the double divisions to be what limits speed.

I will work in single precision on all eight lanes: convert values and flats to float, compute median / f once per lane, and multiply by v. I don't want to keep a gather from a float copy of the table. It would still be a gather per lane, and the float table entries would add their own rounding. median / f needs only the median, so I keep it in the class. The histogram percentile fits a uint16_t, so the median converts to float exactly, and so do every v and f. The constructor still fills `relative_` from that same median, so the scalar path is unchanged.

Single precision is exact only part of the time, so I need a bound on the error. The division and the multiplication each round once, so the float q lies within about q·2^-23 of the true quotient. The scalar double result is far closer than that. The two can only round differently when q lies near a half-integer. I will flag a lane when |q − round(q)| exceeds 0.5 − q·2^-22, which is twice the bound as a margin. If any of the eight lanes is flagged, the whole block goes through `DivideRow` for x to x+8. That should be rare, and it keeps the vector path branch-light. At q ≥ 65537 both paths clamp to 65535 anyway, so the check applies only below that. Ties and values just past 65535.5 fall inside the margin and go scalar.

Flat value 0 needs care. With v > 0, median/0 is infinity and q is infinity. Then q − round(q) is NaN, so the ordered comparison is false, and q < 65537 is false too. With v = 0, q is 0·inf = NaN and every ordered comparison is false. In neither case does the lane trigger a fallback. `_mm256_min_ps` with the constant as second operand yields 65535 for NaN as well as for infinity, so the truncating conversion stays defined. Those lanes are then replaced by the original values through the equal-to-zero blend, as before. Quotients are at most 65535 and non-negative, so `_mm_packus_epi32` packs them without loss.

`ApplyRow` still calls the scalar `DivideRow` for the tail beyond the last multiple of eight. It now passes `float(median_)` alongside `relative_.data()`. The header needs the new `uint16_t median_` member. `Quotients` and the `QM_AVX2` macro go away, and the target attribute moves onto the function itself. I'll also extend `DivideRow`'s comment to say it covers the no-AVX2 case, the tail, and the undecidable blocks.

The existing exact test sweeps the values against particular flats. That mostly exercises narrow quotient ranges. I'll add a pass per median that fills the flat row with random values over the whole 0–65535 range, seeded from the median. Each of the 65536 values then meets a different flat, and the test asserts equality with nearbyint(v / (f / median)) clamped at 65535, or v itself when f is 0. That covers near-half fallbacks, clamping and zero flats across the range. It also checks that the float shortcut agrees with the double-precision formula on every pair it tries.